The code under core/archive still uses the namespace pw::wad, which does not match the folder it lives in. Other groups of code are being renamed the same way, for example files becoming ownfiles. Callers should refer to the archive code as pw::archive, so that namespace and location agree and the name is no longer tied to one file format. Formatting should also match the project's line-length style.

The car shape writer opens and closes pw::wad, and so do its siblings such as the entry-bytes cache. Tests call wad::WriteWad and wad::kWheelsEnd, and the shape tests pull in using namespace pw::wad. Once the archive code moves to pw::archive, every one of these spots has to change together, or the build breaks on names that can no longer be found. A namespace alias from wad to archive would keep old callers compiling, but it would leave two names for the same code. A clean rename is clearer, so I update every reference instead.

The behaviour of writeCarShape stays the same. Its filler bytes are still 0x7F, and the quoted names are written the same way. While I'm in this file I also break filler into a multi-line body so it fits the formatter, and I rewrap the long lines in the tests. The existing round-trip and size tests should pass unchanged under the new namespace. Any remaining pw::wad references elsewhere in the project still need a search.